Child controls on Windows forms ignore their configured mouse cursor: hovering one shows whatever cursor the parent window sets, not the one the control asks for. Controls should show their own cursor when the pointer is over them, so that behaviour matches the other backends and what users expect.

Right now Win32Backend::RouteChild forwards WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* family that a parent window receives on behalf of a child control to that control's Win32ControlPeer, which is found through PeerOf on the child HWND. WM_SETCURSOR is not in that set. Windows sends it up the parent chain through DefWindowProc, so the parent probably ends up choosing the cursor and the control's own setting never takes effect. I'm adding WM_SETCURSOR to the messages RouteChild hands to the child's peer, rather than having each form window guess at cursors itself, because the routing point already maps an HWND to its peer.

For this message the child's HWND arrives in wparam, not lparam as it does for WM_COMMAND and WM_CTLCOLOR*, and WM_NOTIFY carries it in an NMHDR. So the lookup needs its own branch. If no peer is registered, or the control has no cursor of its own, RouteChild should return false so default handling still runs. The header comment on RouteChild should list the new message. A test should check that a control with a custom cursor gets it when hovered, and that an unregistered child falls through untouched.